When the terminal emulator's callback cannot do its job while input is being fed, for example answering a status query while the PTY write queue is busy, the failure should come back as the error of that `feed` call. Nothing should be written to the busy queue. The failure should not linger to spoil later calls, so callers can trust each result.

During `feed`, the emulator calls back into our code to answer queries such as a device status request. The answer goes into `effects().pty_writes`. That callback runs inside the library's parse call, so it has no direct way to return an error to the caller of `feed`. When `pty_writes_in_use` is set, the callback must not touch the queue. The resulting failure then probably either goes nowhere or ends up in the wrong place.

My plan is for the callback to record its failure instead of acting, and for `feed` to raise it as its own error once the library call returns. The record has to be cleared when it is taken, so the next `feed` starts clean. Aborting from inside the callback is the wrong fix: it would leave the emulator in an unclear state partway through parsing. The test should pin three things. The `feed` fails with "PTY write queue is already in use". The queue stays empty. After the flag is cleared, the same query yields exactly one PTY write.